The fast reading of plain decimals such as "-12,5" lives only inside the text-to-number parser. The CSV loader is being reworked to read cell numbers while it splits lines, and it needs exactly the same reading. A second copy would risk the two disagreeing on which texts count as numbers or on rounding. There should be one reading of the plain decimal form that both places use. The parser's results must stay the same: the same accepted forms, correctly rounded values and signed zero.

Today `readPlainDecimal` walks the UTF-16 text itself. It takes an optional leading '-', then digits, then optionally '.' or ',' and more digits. It builds a 64-bit integer and refuses the text if anything trails, if there are no digits, or if there are more than 15. It then divides once by an exact power of ten from a table up to 1e22, which gives the correctly rounded value that from_chars would give. That logic is private to this file. The CSV splitter probably wants to scan a cell in place inside a larger line buffer and stop at the cell's end rather than at the end of a view, so it cannot reuse this function as it stands.

I will move the scanning into a shared `scanPlainDecimal`. It takes a start pointer and a bound, `TextBound`, and returns a `PlainDecimal` that reports where the scan stopped, whether the form is within `PlainDecimal::MaxDigits` digits (`exact()`), and its `value()`. `readPlainDecimal` keeps its own contract: it accepts only when the scan reaches the end of the text and the form is exact. So trailing characters, a bare "-" or ".", and too many digits are still refused here. I'd rather share the scanner than have the loader call `parseNumberAnySep` on a built string, because the loader's point is to avoid that work per cell.

The helper's definition still needs a careful look. The digit limit, the power-of-ten bound and the sign handling must match what is removed here, and a negative zero such as "-0,0" must keep its sign bit. The existing `ParseNumberAnySep` tests for correct rounding and signbit should keep passing unchanged. A test should also pin down that no text holding a character `mayBeInNumber` refuses is read as a number, since the splitter relies on that to reject cells early.